The animated ribbon canvas in the flow diagram costs too much per frame. It runs at up to 24 frames a second, and today each frame probably makes the widgets underneath repaint the same area, because the canvas does not fully cover its own rectangle. On large windows or high-DPI screens that means steady CPU use while the diagram is merely showing particles. I want a frame to repaint only the canvas itself while looking exactly as it does now, and to stay correct when the canvas moves, resizes or changes screen scale.

The canvas draws its ribbons and particles straight in paintEvent on top of whatever the parent and lower siblings show. So it cannot be opaque, and every tick that calls update on it probably forces Qt to repaint the widgets beneath in that region first. Most of each frame is static: what lies beneath, and the ribbons, which only change when the content changes (rebuildRibbons). Only the particle positions move.

My plan is to keep two cached pixmaps. The first holds what lies beneath, produced by a renderBeneath helper that paints the ancestors and lower siblings in this rectangle the way Qt would. Its key is the rectangle's place in the window and size (beneathKey_) plus the device pixel ratio (beneathScale_). The second, backdrop_, is beneath_ with the ribbons painted on it. A frame then copies the backdrop and draws the particles, and the canvas can declare it paints every pixel. I split painting into paintRibbons and paintParticle, and add particleRect so a tick can invalidate only the area a particle covers.

I considered redrawing just the ribbons each frame without caching beneath. It doesn't avoid the underlying repaint, which is the expensive part. The edge cases are the ones a cache can miss. If the canvas moves within the window, the key changes, but a palette or style change does not, so I override changeEvent to drop the caches. A screen change alters the scale. I also need to make sure rendering beneath never recurses into the canvas itself. Tests should check that the canvas reports itself opaque, that a tick does not trigger a paint of the parent, and that a change in geometry or scale rebuilds beneath_ while a plain tick does not.